Turning or mirroring a bitmap in place (quarter turns and same-size turns) keeps its brush, pen, pen position and progress handler, but it loses the bitmap's transparency settings. A transparent bitmap with a fixed transparent colour should still be transparent, with the same mode and colour, after it is turned. Only the picture itself should change.

QuarterTurn and SameSizeTurn build the turned image in a separate result bitmap. They then hand it over through a file-local TakePicture helper. That helper saves the canvas Brush, Pen and PenPos and the OnProgress handler, move-assigns result over bmp, and restores those four. Transparency is not saved, so after the move bmp carries whatever Transparent flag, mode and colour result had. Result is probably a fresh bitmap, so a transparent image comes out of a turn as opaque, or with the wrong key colour. The bitmap class already has a public TakePicture member meant for loaders. It keeps drawing state, handler and transparency (flag, mode and colour) while taking size, format, palette and pixels without a copy. Another file has its own variant of the same helper that keeps the Transparent flag, Brush and Pen but not PenPos or the handler.

I could add transparency to the local helper. That would leave yet another hand-written copy of the same rule, and the mode field is private anyway. Calling bmp.TakePicture in both turn functions and dropping the local helper fixes the behaviour and keeps one definition of "replace the picture in place". The composite code in the mark file should switch over the same way. A test should turn a transparent, fixed-colour bitmap and check that Transparent, TransparentMode and TransparentColor survive, along with brush, pen, pen position and handler. It should also check that the pixels and size are those of the turned picture.